When a pier has too many or too few columns, or too many or too few column tie beams, the diagnosis does not stop at one clear complaint about the count. It also runs every per-column spacing and height check and every tie-beam overlap check over that bad list, which buries the real problem under a pile of follow-on messages. Once a count is outside its allowed range, only the count error should be reported for those per-item checks. The limits must stay the same everywhere they are checked.

Today `DoDiagnose_DZCC` loops over every entry of `bBz` and checks that the spacing exceeds the width. It then loops over `ColumnHeights` and reports any height outside 200 to 100000. Neither loop looks at whether the column count itself is acceptable. The count is checked separately, in `DoDiagnose_GLDZ`, as `bBz.GetSize() + 1` against 1 to 20. So a pier with, say, thirty columns gets the count error and also a message for every bad spacing and height. `DoDiagnose_DZXLCC` behaves the same way. The overlap check runs over every adjacent pair in `zXl` first, and only afterwards is the count checked against 1 to 10, with those numbers written inline.

I could copy the pile-foundation approach, where the count report's return value gates the loop. That doesn't fit here. The column count is reported in a different function, and the tie-beam count is reported after the loop. The foundation-side checks (cap, footing, pile spacing) also need the same column-count verdict.

So I'll put the limits in a small shared header. It gives a `ColumnCountInRange` predicate over the spacing list and a general `CountInRange` with tie-beam bounds. Both the gate and the existing count report will use the same constants. Each loop then just carries an extra condition. For columns, one flag gates both the spacing loop and the height loop, since heights are per column too. The tie-beam count report keeps its message texts and now takes `kMinTieBeams` and `kMaxTieBeams`. `DoDiagnose_GLDZ` should switch to the column constants in the same way.

Edge cases come next. An empty `bBz` means one column, which should count as in range. The column predicate probably has to add one to the spacing count to match the `+ 1` in `DoDiagnose_GLDZ`; I need to confirm that. An empty `zXl` is out of range, but the pair loop would not run anyway, and the function still returns early on `IsEmpty` after the count report.

Tests should check both sides of each limit:
- At 21 columns, only the count error appears, with no spacing or height messages.
- At 20 columns, a bad spacing is still reported.
- At 11 tie beams, no overlap messages appear.
- At 10 tie beams, an overlapping pair is still reported.
- The count messages themselves are unchanged.